The assembler's instruction encoders each repeat the same steps. They take the optional trailing qualifiers (nwe, cond, pred, mod, stall), check that nothing is left over, and report an error when a required code such as .func is missing. Each copy can drift from the others. The goal is for every encoder, including tex, to share that handling while keeping the same behaviour and error messages.

In this file, CondStall calls AsmTakeCond and AsmTakeStall and then AsmNoQualifierLeft. AsmEncodeTex calls AsmTakeCode for the texture function and, when it returns 0, fails with ".func is missing: tex.func[.cond][.stall]" at e.q->line. The same sequences appear in the logic, pack, cvt, sfu, atomic, access, bra and mov encoders, and in AsmArithmeticQualifiers. Each repeats the call order and works out its error line in its own way: LineOf, a saved line, or e.q->line.

I'll add a single AsmTrailingQualifiers helper that takes a step mask and always consumes in the fixed order nwe, cond, pred, modifier, stall. I'll also add AsmTakeRequired, which falls back to e->line() when no qualifier remains. A mask is better than keeping per-file wrappers like CondStall because it keeps the ordering in one place. CondStall reduces to a one-liner. In tex, the required-code path keeps the same message text, and its newline is now appended by the helper. A test should confirm that the existing error text, reported lines and encoded bits are unchanged. It should also cover a missing .func and a leftover unknown qualifier.